The special handling for particular USB devices is scattered as hard-coded vendor and product ID comparisons across the server. In this file, the 0x110a:0x1151 configuration-header behaviour and the 0x0529:0x0001 reset-after-timeout behaviour are tested by raw ID pairs, and the same pattern repeats in the detach, set-configuration, string-descriptor and device-scanning code. That makes it hard to see which devices get which exceptions and easy to miss one when adding a device. I want every per-device exception to be looked up from a single place by named behaviour, with each device's handling kept exactly as it is now.

Right now this file builds a small Ids struct from the port record, copying vendor and product under PortTableLock, and offers an is(v, p) helper. getDescriptor uses it to skip answering a non-zero configuration descriptor from the cached table when the request is ours and the device is 0x110a:0x1151. processCtrlReq uses it twice. It issues USBDEVFS_RESET after a -ETIMEDOUT control transfer for 0x0529:0x0001. It also copies the first 9 bytes of a configuration descriptor read from 0x110a:0x1151 back into rec.configs. Each decision depends on a literal ID pair, and other files repeat the same pattern.

The cause is simply that there is no shared notion of a device exception. The behaviour is defined by the device's identity, not by its behaviour. I am moving the knowledge into one table behind deviceQuirks(vendor, product) and hasQuirk, with named bits. For this file that means kQuirkConfigHeaderFromDevice, which covers both 0x110a:0x1151 uses, and kQuirkResetAfterControlTimeout for 0x0529:0x0001. Since the file only ever needs the flags, I am replacing Ids and idsOf with a quirksOf(index) that returns the bitmask. It returns 0 when portRec gives nothing, the same way the old struct defaulted to zero IDs that matched nothing. The other file keeps its Ids because it still needs the port number, so there I add a quirks field and a has() helper. Adding a per-device check like hasQuirk everywhere would take the table lock repeatedly, so I fetch the mask once per request, just as the IDs were fetched once.

I need to be careful that the table reproduces every existing condition exactly. Some of them are not plain pair matches, such as the detach test on product 0x8086 or vendor 0x1139 and the whole-vendor 0x0d46 unconfigure case. Those need entries whose matching gives the same sets of devices as before. In this file the conditions are ordinary pairs, and the remaining parts of each expression stay the same: the which != 0 && mine guard, the r >= 9 and bounds check against rec.configs.size(), and the getDesc and type-2 tests.

The other call sites need the same treatment: detach, set-configuration, the MS OS string refusal and skip lists, the sysfs scan that hides 0x0424:0x2740, and the add-time currentConfig = 0 for 0x04b4:0x1235. They should all read from the same table so nothing drifts.

A test should pin down deviceQuirks for each listed device. It should return exactly the bits each device had before, and 0 for an unlisted device. It should check the unusual matches separately: any product of vendor 0x0d46 or of vendor 0x1139, and product 0x8086 under any vendor. Here, a test should confirm that quirksOf on an invalid index yields 0. It should also confirm that a timed-out control transfer resets only a device with the reset flag.